The input script runner has two problems. First, every word on a script line is lowercased, so a dump command writes to a file whose name has lost its original capitals. File names must be kept exactly as written, while commands, buttons and units still work in any case. Second, two presses in a row can merge into one when the program presents frames without reading the device again between them. Each press must be seen separately.

At present `Words` lowercases every character as it splits a line. That is fine for commands, button names and units, but it also rewrites the file name after `dump`, so "Shot.PNG" becomes "shot.png". I plan to stop lowercasing in `Words` and do it in `ParseLine`. It will take the words by value and lowercase each one, except the second word when the first word, lowercased, is "dump". The check need not lowercase `w[0]` itself, because the command has already been lowercased at that point. Anything reading `cmd` afterwards sees lowercase text, as before. Other callers of `Words`, if there are any, will now get mixed case and need a look. A test should check that "DUMP Foo.bin" keeps "Foo.bin" and that "PRESS A 100MS" still parses.

In `Held`, once a control is let go, the releasing phase ends only when the read count moves past `script.startReads`. Some programs probably poll the device once and then present several frames. If the release waits only on a read, the next step's press lands before the program has seen the control up, and two presses merge into one. I will also end the release when `EmuPresentCount()` differs from a new saved value, `script.startFrames`. That field has to be added to the script state and set together with `startReads`. A test should run two presses in a row against a program that presents frames without polling, and expect two separate presses.